Every save of the settings file currently pays for a full fsync of the file and of its folder, even when the only thing that changed is a screen setting that changes often and need not outlive a machine crash. Saves of such values should stay atomic and survive the process being killed, but skip the disk sync. Values that matter should still reach the disk.

Today writeFileAtomically always fsyncs the temporary file before the rename and then opens and fsyncs the folder afterwards. The settings store calls it on every synchronize() that finds dirty values. So a frequently changing value, such as a setting of the screen, costs two syncs each time. Atomicity comes from the rename alone. A reader, or the next start after the process is killed, already sees the old file or the whole new one without any sync. The syncs only protect against a crash of the machine.

I'll add a durability argument to writeFileAtomically that defaults to the current full behaviour, so other callers stay as they are. The lighter mode skips both the file sync and the folder sync. On the settings side, Defaults learns which keys must reach the disk. A change to one of those marks the next write as a synced one, and any other change writes without syncing. The destructor's flush passes that same flag. I'm also noting in the header comment that EFBIG past the file-size limit is an ordinary failure, since the mains now ignore SIGXFSZ. Tests should check that a change to a listed key produces a synced write, that other keys do not, and that the file content is the same either way.